When a conversion fails partway, for example on a full disk or an unreadable input, the earlier output under that name should survive untouched, with no stray file left beside it. A run that succeeds should replace the output whole. It should keep the old file's permission bits, write through a symbolic link, and stream into a named pipe. A folder that happens to have the output's name should be refused. Logs buried deeper than Windows' 260-character limit should convert too. The banner, and the manual page, should show the real project version rather than a number that drifts out of date.

The program probably opens the output name and writes into it as it converts. So a run that dies midway leaves a truncated file where a good one stood, or a partial new file where there was none. The command-line tests check console text and exit codes, but nothing about the folder after a failed run. Long names are also unchecked: a path over 300 characters would probably fail on Windows, because the plain form stops at MAX_PATH. The version in the banner is a string the tests compare against a fixed banner. Nothing ties it to project() in CMakeLists.txt.

The fix I want is to write into a new file in the same folder as the output, then move it over the name once the last sentence is written, and to remove it on any error. The file has to sit beside the output, not in a temporary directory, because a move across filesystems is not a rename and would lose the all-or-nothing property. The platform layer needs a few helpers for this. Those are kind_of to tell absent, regular and other names apart, can_write, and open_temp for a dot-prefixed ".pellucid-" name next to the output. On Windows it also needs long_name, which turns a long path into the \\?\ or \\?\UNC\ form after making it absolute and resolving "." and "..". The build also needs a manifest declaring longPathAware.

A rename only makes sense for a regular file. If the output name is a symbolic link, renaming over it would destroy the link. So in that case I write through it: the target gets the sentences, and a missing target is created. A named pipe has a reader waiting, so it must be opened and streamed into. Devices such as /dev/null or NUL fall in the same "other" group. A folder with the output's name must still be refused, and the folder must stay empty. The check that the output is not the input has to survive too, including through a hard link at a path over 300 characters.

There are subtler cases. A run that writes no sentence, for example with /gga /rmc /gsv /zda, still exits 1 but replaces the output with an empty file. When stderr is redirected into the output file, POSIX hands the name to the new file, so the console text and the sentences never mix. Windows will not rename over an open file, so there the run reports "Output file run1.txt write error." and the file keeps the console text. On POSIX the replaced file should keep its permission bits, and a fresh one should get the bits any new file gets.

The tests need to pin this down. I inject a 1 MB file-size limit against a large generated survey log, and expect "Output file run1.nme write error." with the earlier file intact and only the expected names in the folder, both with and without an earlier output. I give a folder as the input and expect "Input file logs.d read error." with the same guarantees. Windows skips both tests, since it has no size limit for the program and refuses to open a folder as input. I also cover the replace-whole case with its permission check, the refused runs, the symlink and fifo cases (skipped where they cannot be made), the redirected stderr, and the long-path conversions by relative and absolute name.

For the version, the build should pass PELLUCID_VERSION to both the program and the tests. The test asserts that it is non-empty, that it holds only digits and dots, and that the first line of stderr is "Pellucid version " followed by it. The manual page should get the same version from the build, and its own test should check that.